Program modules installed with the program, such as the Linux window module, are not found when they sit in the install's modules subfolder (../lib/tx3-setup/modules/). The loader should look there, so an installed program can load its modules.

Right now PosixPlatform::LoadProgramModule works out the folder of OwnExecutable() and tries two paths in order. The first is the file beside the program. The second is folder + "/../lib/tx3-setup/" + fileName. For each one it calls OpenLibrary with keepLoaded set to true and returns the first module that opens. Modules are now meant to live in a modules subfolder of the library folder, so that second path misses them. I only have to change that fallback to ../lib/tx3-setup/modules/. Looking beside the program stays first, so a build tree keeps working. I also want to update the comment on Platform::LoadProgramModule so it names the module folder and not the library folder.

I don't keep the old ../lib/tx3-setup/ path as a third candidate. Keeping it would let stale modules from an older install load without anyone noticing. When nothing loads, the function should still return nullptr. The install rules probably need a check to confirm they put modules in that subfolder. For a test, I would place a module only under lib/tx3-setup/modules/, away from the program, and expect it to load. I would also check that a copy beside the program still wins.